The export-to-text dialog's tests only ever run with a scripted prompter. Nothing checks what a user actually sees after a successful export when the program's own prompter is used. A wrong title, wrong wording, wrong icon, or a box that never appears would all go unnoticed. I want a test that drives the dialog through its real prompter and confirms three things: the success notice is a real information message box with the application's title and the expected text, dismissing it lets the dialog close as accepted, and the file is written.

The existing frmExportTXT tests hand the dialog a scripted prompter that records and answers every question, so the real DialogPrompter is never exercised. That leaves its success message untested: the caption, the text "List successfully exported." and the Information icon. Using the real prompter as it is would open a native save-file dialog, which a test cannot answer. So I subclass DialogPrompter and override only chooseSaveFile to return a fixed target path. Every other call, including the message box, stays the program's own.

The tricky part is that the message box is modal and runs inside showEx's own modal loop, which runs inside the test. A single-shot timer pressing the box's button is fragile because the box may not exist yet when the timer fires. Instead I run a repeating QTimer every 10 ms, tied to the dialog's lifetime through the connect context. Each time it fires, it checks whether QApplication::activeModalWidget is a QMessageBox. When it is, it records the window title, text and icon, then clicks the Ok button. Only a message box matches, so the export dialog itself is ignored. A zero-delay single shot clicks cmdOK with QTest to start the export once the dialog is shown.

The test should pin down several things: showEx returns Accepted, the title is "Lorvane", the text and icon match, and the written file has the expected bytes. With this fixture's data that is probably two empty CRLF lines, which I will confirm against the default pattern. I need to include QApplication and QAbstractButton. QMessageBox, QTimer and QTest are probably already pulled in by this test file, but that still needs a look.